A discrete node's outcomes can end up with some identifiers empty and some named. Interval outcomes have empty ids. Renaming or inserting one outcome with an id, or clearing one id among named outcomes, leaves the node in a state that saved files cannot represent. Truth tables built from interval outcomes also keep empty ids, yet files name their resulting states by outcome id.

These edits should be refused and logged, leaving nothing changed. Resizing and inserting should keep ids either all empty or all named. Truth tables should always have named outcomes. Doing this keeps every network that can be built also saveable.

Today `VRN_discDef` treats outcome identifiers one at a time. `RenameOutcome` only checks whether outcomes are fixed and then calls `outcome_ids_.SetString`. `InsertOutcome` tries `outcome_ids_.Insert(position, id)` and falls back to a generated numbered id only when that insert fails. `ResizeWithChildren` grows the list with `FreeNumberedId`. Interval outcomes carry empty ids, and the id array accepts them. Nothing stops one outcome from being named while its siblings stay empty, and the reverse can probably happen as well. Files keep a node's ids either all empty or all named, so such a network cannot be written faithfully.

I'll make "all empty or all named" an invariant of the outcome list and enforce it at edit time, not repair it at save time. Silently generating names for the other outcomes when one is renamed would change ids the user never touched, so I refuse instead. `RenameOutcome` first validates the index. It then refuses when `HasOutcomeIds()` equals `IsEmptyText(id)`, which covers both naming one outcome among unnamed ones and clearing one among named ones. `InsertOutcome` refuses a non-empty id among unnamed outcomes. Among unnamed outcomes it inserts an empty id. Among named outcomes an empty id no longer slips in, because it goes to the generated-name path. `SetNumberOfOutcomesByIds` should also return -2, changing nothing, for a mix of empty and non-empty ids.

The refusals go through one private helper, `RefuseMixedIds`. It logs to the network's error log with the node id, plus either the outcome index or the offending id, and returns -2. An index of -1 stands for a new outcome. The helper needs the network and a node whose `Definition()` is this object. Without them it returns -2 unlogged, since there is no log and no node name to report. That matters for definitions that are not attached to a node yet.

Truth tables need a stronger rule, because their resulting states are named by outcome id. The truth-table constructor will call a new protected `GiveNumberedIds` whenever the copied outcomes lack ids. It names each outcome prefix plus index, the way `RemoveIntervals` does. Along the same lines, `SetIntervals` with `clear_ids` must return -51 for a truth table, and `SetNumberOfOutcomesByIds` must refuse any empty id there. `SetPointValues` should name empty outcomes the same way, since point values replace the intervals that justified empty ids.

Resizing moves to `ResizeOutcomeByOutcome`, which replaces `ResizeWithChildren`. Empty outcomes receive more empty outcomes; named ones receive free numbered ids. An auto-update guard wraps the loop so the steps cause a single update, and a `NeedsOutcomeByOutcome` predicate decides when a count change must go this way. The implementation file needs the error-log include. Callers that pass ids should still be checked for whether they now meet -2 where they expect success, which probably matters most in file loaders.

Tests should cover the following:
- Renaming one interval outcome is refused with -2, logged, and leaves ids unchanged.
- Clearing one named id is refused.
- Inserting into unnamed outcomes with an id is refused, while inserting without an id keeps all ids empty.
- Inserting an empty id among named outcomes yields a generated name.
- `SetNumberOfOutcomesByIds` with mixed ids changes nothing.
- A truth table built from interval outcomes has numbered ids, and `SetIntervals` with `clear_ids` returns -51 on it.
- `SetPointValues` names previously empty outcomes.